When the calendar sends the focus back to the day grid after an action, a screen reader only reads the current day. It does not say what happened. Deleting an entry, or a search that reaches the end of its range without finding one, sounds just like plain navigation. The user should first hear what happened ("Eintrag gelöscht", or that there is no further entry), then the day. The day must be the last thing spoken, after whatever Qt says about the grid on focus.

At present the FocusWatch filter calls AnnounceCurrent as soon as FocusIn arrives. Qt then announces the grid widget itself, so the cell announcement can be covered by the grid's own announcement. I'll defer the announcement with a zero-delay QTimer::singleShot bound to the filter object. Inside the callback I'll check HasFocus again, because the focus may already have moved on before the callback runs. For the "what happened" part I'd rather not send a separate announcement, because two announcements race each other. Instead the grid keeps a note_ string. HeardDescription puts the note in front of the current cell's CellDescription as "note: description", or gives the note alone if the description is empty. The cell accessibility object then reads HeardDescription and no longer calls CellDescription directly.

The note has to be short-lived. SetCurrentCell clears it before announcing a new cell, and FocusOut clears it as well, so an old "Eintrag gelöscht" is not repeated later. AnnounceWithNote only stores the note. The callers in Kalender set it before DayGrid.SetFocus, so the deferred focus announcement carries it.

A test should pin down three things. After setting a note and focusing, the current cell's description starts with the note. Changing the cell drops the note. Losing focus drops it too. Cells other than the current one never show it.